The dialog service has no way to ask the user to pick a colour. Any code that needs a colour choice has to open a Qt colour dialog itself. That bypasses the shared modal handling, which pauses the timer while a modal box is up. It also means tests cannot script the answer. We want a colour prompt on the service, seeded with a colour, that returns the chosen colour or nothing on cancel, with a scripted counterpart for tests.

The service already covers message boxes, file and folder pickers and text input. Each one runs through the Modal wrapper in both the Qt implementation and ScriptedDialogs. That way the modal hook fires and the scripted version records what would have been shown. A colour request should follow the same pattern instead of calling QColorDialog directly from feature code. The interface gains a pure virtual taking the initial colour in 0x00BBGGRR form and returning an optional. The Qt side unpacks red from the low byte, green from the next and blue from the third to build the QColor, parented to g_parent. An invalid result means cancel and maps to nullopt. Otherwise it packs red, green and blue back in the same order. Keeping the BGR layout means callers holding colours in that form need no conversion.

ScriptedDialogs needs a deque of optional answers. A queued nullopt is an explicit cancel, and an empty deque also means cancel, so an unscripted test does not block. I record the request as "color" with the initial colour formatted as six hex digits, masked to 24 bits, and an empty folder. That needs cstdio for snprintf in this file and cstdint in the header. A test should check the recorded text for a given initial colour, a scripted answer coming back unchanged, and both forms of cancel.